Betting and spinning still run the whole spin in one blocking call. Bet One, Bet Max and Spin only return once the reels have stopped and the payout is done, and the host's message pump runs inside that call. So another command, such as starting a new game, can reach the machine in the middle of a spin. Each of these plays should instead be a unit of work the host drives to completion. Nothing else should start while a play is running, and input should come back only after the game has settled. The visible behaviour of a spin must not change.

Right now `BetOne`, `BetMax` and `Spin` return void and do everything in one call. `BetOne` places a coin and calls `Spin` directly once `CoinsBet` reaches `kMaxCoins`, and `BetMax` does the same after its coin loop. `Spin` then runs the reel animation in a loop that ends through a `kStoppedTick` sentinel, evaluates, pays and finishes with `GameSettled`. While that runs, the hooks pump the host. The old new-game test shows the effect: it calls `StartNewGame` from `onPump` at clock 100, and then it checks that `Busy` stayed set and that `GameSettled` came once, last. The guarding lives inside the spin, not in whoever owns the input.

The root problem is the nested pump. As long as a spin is a blocking call that yields to the host only through callbacks, any handler can reenter the game state mid-spin. The only defence is flags like `Busy`. I want a play to suspend at its waits and be resumed from outside. The owner can then refuse new plays and release input only when the play has finished.

So `BetOne`, `BetMax`, `Spin` and `RunReels` become coroutines returning the task type from the new task header. The ticked waits inside the reels come from the waits header. `BetOne` and `BetMax` `co_await` `Spin` instead of calling it, and early exits become `co_return`. I could also have turned the reel loop into an explicit state machine stepped by a timer. That would spread the phase and bounce logic in `StepReel` across callbacks and make the chaining from a bet into a spin awkward. Coroutines keep the code in its current straight-line order. While restructuring, I pull the dimming steps into `DimForSpin` and the wind-down into `EndSpin`, so that `Spin` reads as its phases.

For edge cases, refused plays must still finish cleanly when driven. These are `BetOne` with no credits (only the out-of-credits message), `BetMax` with no credits (no calls at all), and `Spin` with no affordable re-bet (only `ShowMessage`). `Spin` called twice in a row with a pending tune must still start the tune only once. The third coin from `BetOne` has to run the whole spin inside the same task, so that spins, bets and `Busy` are seen as before, and `GameSettled` must still come last, after any bonus round. A returned task probably does nothing until it is driven, so every call site has to drive it. A bare call would silently skip the play.

Outside this file, the header signatures change. The random-play test wraps each `BetMax`, `BetOne` and `Spin` in the fake's runner, and the new-game tests do the same. The mid-spin new-game test is replaced by a runner-level test. It checks that a second play is refused while one is in progress, that waiters run only after `GameSettled`, and that input comes back afterwards. The real host also has to drive plays through that runner instead of calling them directly. That still needs a look wherever these functions are called.

In this test file the assertions stay exactly as they are. The only change is that each `BetOne`, `BetMax` and `Spin` call is handed to the fake to run to completion. That is the point. Coin cues, lamp states, credit counts, spin and bet counters, the order of the dimming calls and the lamp timers after a losing and a winning spin should all be identical under the task-driven flow, and these tests pin that down.